When another client changes a task while it is open in the editor, a save, routing, close-out or reopen is refused. The user only sees the refusal, with no way forward, and can lose a long description they typed. The editor should offer to reload the task while keeping the typed description.

Writes are optimistic on SCR_Row_Version. When the version no longer matches, the task object writes nothing, keeps changedElsewhere() and shows that message itself. The editor's commitSave just returns false. CLOSETASK and reopenTask ignore what CloseOut returns. So the user is left with stale fields and a refused write. I'm adding a question to this header beside the other editor texts: reloadQuestion(refusal) returns the refusal followed by "Reload the task? The description you typed is kept after the stored one." Keeping the wording as a plain function next to kReopenQuestion lets the form use it and lets a test check it without a dialog.

The form turns off the object's own message with setShowsChangedElsewhere(false) so the user is not asked twice. On Yes it reopens the row and appends the typed description only if the document was modified and is not empty. It also restores m_attachmentsAtOpening and, when it appends the description, marks the form dirty. A test should check that the refusal text comes first, then a blank line, then the question.